A download can only be fetched from a single address today, and it always uses the fixed number of workers it was started with. When the same file is offered at several mirrors, their bandwidth goes unused. On a server that holds each connection to a slow rate, more connections would help, but the engine never opens them. Wanted: spread the ranges across every mirror that serves the identical file, and drop any mirror that fails or crawls. The connection count should grow up to the configured maximum only while extra connections actually pay off. The log should report the peak and final connection counts.

Right now the downloader has one remote path, and each request a worker makes goes to that path. The driver's running pass hands waiting tasks to idle workers in equal shares of the waiting bytes, dividing by pool_.freeCount(). Once nothing is waiting, it splits the largest busy range with shareLargestRange(). All workerCount_ workers may fetch at once and never more. So the worker count is the only thing that sets parallelism, and one address is the only place bytes can come from.

For mirrors I'll let the caller queue extra addresses with addMirror before downloadInit, and probe them at set-up in checkMirrors. A mirror stays only if its length and validators match the first address. Otherwise I'd be stitching ranges of two different files together. The kept sources live in sources_, with [0] always the first address, and sourceCount() reports how many are in use. For each assignment, pickSource picks the source that is not given up and has the fewest fetching connections, with the first winning a tie. The whole-file stream path must still go to the first address, because that address defines the file. watchSources runs on a kSourceWatchMs cadence. It drops a source after kSourceFailures fruitless requests in a row, or when its per-connection rate stays below a kSourceCrawl-th of the best one's for kSourceSlowWatches looks. It never drops the last source standing. That needs per-source bookkeeping: the bytes seen at the last watch, counts of slow watches, and rates, with -1 meaning no rate yet.

For the connection count I could simply raise the workers to maxConnections. But on a shared link that only adds overhead, and on a server answering 503 or 429 it makes things worse. So the decision goes to a ConnectionController, driven from the driver only. adaptConnections runs one probe at a time: it opens a few extra connections, notes how many answers they had started when given work, then keeps or drops them. connectionSlots() caps assignments, so both assignment loops now check workingCount() < connectionSlots(). The share divisor uses min(freeCount, slots − working), clamped to at least 1 so the division never hits zero. Adapting is on only when maxConnections exceeds workerCount and workerCount > 1. With mirrors, the cap becomes maxConnections times the number of sources, since each source deserves as many connections as one address. connectionTarget_ starts at workerCount, and connectionPeak_ records the most that fetched together. Both are atomics, because the caller reads them after the driver stops.

Outside this header, the caller must pass settings_.maxWorkers as options.maxConnections, feed the mirrors while skipping any equal to the url, and log "Connections: at most P fetching at once, A kept at the end".

Tests should judge by logged decisions rather than timing. A server that throttles each connection should see a probe kept and a peak above ten but at most 32. A shared link should keep 10. Busy 503 or 429 answers should end at 8 with nothing kept. With several sources, every matching mirror should contribute bytes, and one that dies, crawls or serves a different file should be left out. The content must be byte-identical in every case.